The path and file helpers still sit in one catch-all header with their own namespace. The same project already keeps other file utilities, such as atomic placement, temporary names and held folders, under a separate namespace. The list-run code and its neighbours should use one consistent set of file helpers. That way callers stop juggling two namespaces for one job.

Right now runList includes a single catch-all header and calls fileio::toPath to build the JobRunner's work folder. When appending the run record fails, it calls fileio::toUtf8 to show the failing path. Its neighbours do the same thing while also calling files::HeldFolder, files::temporaryNameBeside and files::placeFile. So every caller mixes two namespaces for what is really one family of helpers. The catch-all header is being split into focused headers, atomic writing, platform bits and working files, all under files. This file therefore needs those includes and the renamed calls. I could keep a fileio alias for a while, but that would drag out the mixed style, so I'd rather switch every caller in one pass.

Here the behaviour should not change. The work folder and the record-failure message still come from the same conversions. The checks are that the project builds with no fileio references left, and that a list run still writes its record under a non-ASCII folder name. When the record cannot be written, it should still report the path correctly. Two sibling files end up including Platform.h twice, which I should tidy.